The options dialog depends on the whole main window just so it can find the slot table and the pose editor. It also reads channel names and colours one getter at a time from the pose editor. That makes it hard to build or test without the full main window. The dialog should be wired with only what it actually uses: the board-flow hooks, the form registry and the pose editor. Channel captions and colours should come from the pose editor's shared channel appearance, the same way the other dialogs now get them.

Right now TOptDlg::Connect takes a TVelmora3 reference. It keeps it in main_ and pulls main.Flows->Hooks and, later, main_->Forms.TableDlg out of it, while the pose editor comes from PrmDlg, which is not read through main. slotTable() falls back to that form entry whenever no table was set explicitly. showMask paints each check box by calling pose_->ChannelName, ChannelColor and ChannelFontColor separately. The dialog only needs three things from the main window, but the include of MainWindow.h ties it to everything else there.

I'll have Connect take the BoardFlowHooks, a const TMainForms reference and the TPrmDlg pointer directly, and include FormHooks.h instead. I'll store the forms pointer, not a single TableDlg pointer, because the table dialog is connected after this one. slotTable() has to look it up at fill time, as the existing comment says. Copying the pointer at Connect time would catch a null. That also means the caller has to keep the forms object alive as long as the dialog. For the mask, I'll use pose_->Look(): Name(n) for the caption and Paint(box, n) for the colours. That matches what the AD and port dialogs now do.

The callers in the main window need updating to pass flows, forms and PrmDlg. The null checks stay: pose_ may still be null, so showMask skips boxes, and slotTable returns null when neither table_ nor forms_ is set. A test should cover three things. Connect registers OptLoadFromBoard and OptShowModal on the given hooks. slotTable picks up a TableDlg that is assigned to the forms after Connect. Mask boxes show the look's plain name and colours.